The point list only ever shows the points of the selected slave. In a configuration with many slaves there is no way to locate a point by what it says: to find where a description or a Ch/Cat/Dno appears, the user has to go through every slave tab and read each list. A find is wanted that shows, in the same sections as the normal list, every point of any slave whose description or Ch/Cat/Dno contains the typed text, ignoring case. The normal per-slave list must keep working exactly as it does now.

`BuildPointList` builds every banner and heading and fills each section with the lines of the points whose `SlaveAddress` equals `selectedSlave`. That comparison is written twice: once inside the shared lambda that lays out the four point kinds, and once in the loop over `IndirectMessages`. Everything else is independent of the slave: the offsets taken from the placements, the line formatting, the `LineKind` and index stored with each line, and the input and output byte counts taken from the layout. A find list is the same build with a different test for which points to show.

I will not copy the function. I will turn its body into a template, `BuildLines`, in an unnamed namespace. It takes the predicate `shown` and calls it at both points where the slave comparison is today. `BuildPointList` then passes a lambda that compares `SlaveAddress` with `selectedSlave`, so its output does not change. The new find entry point passes a lambda that tests `Description` and `Address` with a case-insensitive substring match, and it passes `hasNoSlaves` as false. The lambda takes `const auto&` because it is called with the four point types and with `IndirectSpaMessage`; all of them therefore need `Description` and `Address` members, and the compiler will confirm this. The byte counts stay those of the whole layout, because the predicate only decides which lines are listed. A template keeps each predicate inline, so the per-slave path costs no more than it does now.

For the matching I write a small `LowerCase` that folds only 'A' to 'Z', and I use `std::search` with a comparator that folds both characters. This avoids locale-dependent `tolower` and its undefined behaviour on negative `char` values. Non-ASCII letters therefore compare exactly. One corner needs care. An empty search text makes `std::search` return `begin`, so the match is true for every non-empty field but false when both fields are empty. The view should probably not run a find with empty text at all; I still need to check how it handles that case.

Tests should pin down the following. A find returns matches from several slaves in one list. The match ignores case. A hit in the address alone is enough, and so is a hit in the description alone. Points that do not match are left out, and indirect messages are filtered in the same way. The banners and headings still appear in every section. Each line keeps its kind and its index into the configuration list. `BuildPointList` produces exactly what it did before for a given slave and for the no-slaves case.